On iOS, when the native player starts a game in one of the non-default modes, the game's entry package is never loaded and plugins are not set up after the game script bundle runs. Games launched this way miss their packaged resources and plugin functionality. Both should happen during startup.

Right now configureGameRoot sets the work directory on the file service. When mode is 2 it also points the "Entry" option at the local index page. runtimeLaunch runs ScriptBundle::WAGame for modes 1 and 2, and in mode 1 it then calls "launch" on the tavixNative object. Nothing in either path loads the entry package or the plugins. That is probably why these games come up without their packaged content. The entry package needs to be loaded once the work directory is known, because package paths most likely resolve against it. So I call TavixNative::loadEntryPackage right after setWorkDirectory, for any mode other than 0. Mode 0 keeps its current behaviour.

Plugins depend on the game's script environment existing, so TavixNative::loadPlugin has to run after run(WAGame). It also has to run before mode 1's launch call, so plugins are registered before the game starts. Both helpers probably live behind the LaunchPackage request header, which this file now has to include. I still need to check that loadEntryPackage copes with a missing package in mode 2, where entry is a local URL. A test should confirm that mode 0 loads nothing. It should also confirm that modes 1 and 2 load the package after the work directory is set, and that plugins load after the bundle and before launch.